Table and column names are checked and quoted in several places, each with its own rule: some regular expressions, one hand-written copy. Which names pass, and how they are quoted, depends on the caller. All callers should share one check and one quoting.

The database layer already has isPlainIdentifier and quoteIdentifier, but only inside ado::detail, so other code cannot use them. As a result, the copy code, the workbook update and the exchange code each keep their own regex or their own copy. The detail version also differs from them. It anchors on "^[A-Za-z_]" and so rejects a leading digit, while the callers accept "[A-Za-z0-9_]+". To share one helper without changing what those callers accept, I close the detail namespace before the two functions and put them in plain ado. I replace the regex with an ASCII loop over the characters that takes digits anywhere, and an empty name still fails.

Once this is done, the header declaration has to move to ado. The copies elsewhere go, along with their now-unused QRegularExpression includes. Any call inside this file that still uses the detail:: prefix needs a look. Tests should check four cases: a leading digit passes, an empty name fails, non-ASCII letters fail, and a quote inside a name is doubled.